Importing members from a file holds the store's write lock for the whole import. Every card, loss row and opening deposit record is written one at a time inside that lock, so with a large file the other counters stall until it finishes. Anyone can also start an import, whether or not they hold the import grant. I want the locked part of an import cut down to a short copy, with the same checks and results as today: consecutive deposit serials, the same refusals for duplicate or taken card numbers, and nothing written if anything fails. Operators without the import grant should be refused.

At present `importMembers` converts the file outside the lock, but everything that touches the store runs inside `writeAll`. That covers reading the known levels, schemes, cards and loss records, resolving the rows, and then, for each accepted row, `insertCard`, a delete and insert into `fy_gsb`, and a deposit record whose serial comes from a `SerialRun` seeded by `nextSerial`. Progress is reported from inside that loop. All of this per-row work is what keeps the lock held, and it grows with the file.

My plan is to stage the import first. I'll create temp tables shaped like `fy_khkhb` and `fy_czb`, built empty with `where 1=0` and each in its own statement, so that reading the store's columns doesn't hold a read lock through the staging. I'll fill them in an `editScratch` transaction, which takes no store lock. The locked part then becomes a few `insert … select` statements, a `delete from fy_gsb where fykh in (…)` for leftover loss records, and an insert of fresh `fy_gsb` rows. For this, `insertMemberCard` and `insertDepositRecord` need a target-table parameter that defaults to the real table, plus `memberCardColumns()` and `depositRecordColumns()` so the copy names the same columns the inserts write. Progress moves to the staging pass, which is where the time now goes.

The catch is that the checks now run before the lock, so the store can change in between. I'll keep the `KnownData` the rows were checked against. Under the lock I'll compare the levels and schemes again, look for any staged card number that now exists in `fy_khkhb`, and look for any number that was refused as taken but has since been freed. That last case needs the refused numbers recorded, so `resolveRows` will fill in `takenNumber` on the row and staging will write it to a third temp table. If any of these checks fails, I'll redo the conversion, resolution and staging under the lock, exactly as the import worked before. That path is rare, so I accept a longer lock there and pass no progress callback. I'd rather do this than refuse the import or retry the staging outside the lock, because retrying could loop while other counters keep busy.

Deposit serials can't be assigned while staging, because `nextSerial` has to run under the lock. So each staged deposit record carries its index in `jylsh`. Under the lock I'll take the first serial, split it into stem and counter the way `SerialRun` did (prefix length plus 6 plus the operator number's length), and rewrite `jylsh` in a single update as stem, zero padding and first counter plus index. The padding has to match the width of the first serial, and a counter that outgrows that width should simply get no padding. With this in place `SerialRun` goes away. `withBalance` then becomes a count of the staged deposits, and `nextSerial` is only called when that count is above zero, as it is now.

Cleanup matters, because temp tables live on the connection. I'll drop the staging tables when a write succeeds, and drop them quietly, swallowing any `DbError`, on every failure or refusal path: a failed create, no accepted rows, a failed staging, or a failed write. The create also clears the tables, in case an earlier run left rows behind. I'll add the `s_drfy` grant check at the top, in line with the other operations that are gaining grant checks.

Tests should cover these cases. A plain import should produce the same cards, loss rows and consecutive zero-padded serials as before. A card number issued elsewhere between staging and the lock should be refused, not fail the write. A number that was taken at check time and freed before the lock should be imported. A renamed level should force a re-check. No staging tables should remain after either success or failure, and an operator without the grant should be refused with nothing written.